The command-line output for a tube's ratings and short data, and for parameter-search results, decides by its own rule which columns to print: a column appears if any row has text in it. The tube display and the search result list decide visibility through their own column-fitting logic. When the two rules disagree, the printed tables, both plain text and JSON, show a different set of columns from what a user sees on screen. The printed and JSON output should show exactly the columns the corresponding display shows, so the two always agree.

Today the printed tables go through `OnlyFilled`, which calls `FilledColumns`. That helper keeps a column when at least one row has a non-empty cell at that index. It treats a short row as empty for the missing indices. `ShownTube` uses it for the ratings, sorted by first cell, and for the short data, which gets an extra "Mu" caption. The search command uses it for the result rows it cuts down to the caption count. This rule is a separate copy of an idea the display code already has: a list view fits its columns and a column with nothing to show ends up at width 0.

The trouble is that the two rules live apart. If the display's width rule differs from "any non-empty cell", the output drifts from the screen. It might count the caption, treat some cells differently, or later change. I don't want to guess at the display's exact rule and copy it again. I want the output to ask the display's own functions. For tube lists that means `browser::ColumnWidths`, called with the captions, rows, a text-measuring callback and the flag the tube list views use. For search results it is `paramsearch::FitColumnWidth`, called per column with its caption and cells. A column is visible exactly when its width comes out above 0.

For that I split the current helper. One part keeps a given set of columns, driven by a `std::vector<bool>` of visibility per caption. It pads short rows with an empty string as before. The other part works out visibility from the display rule. The width callback only has to tell zero from non-zero, so a plain character count is enough. Pixel accuracy doesn't matter here, because only the zero test is used. The tube lists get a small wrapper that maps `ColumnWidths` results to visibility. The search path builds visibility inline, column by column, since the result list fits each column on its own. `FilledColumns` and `OnlyFilled` then have no callers and go away. `JsonTable` and the text writer keep taking the same visible-table struct, so the JSON and table output follow automatically.

Edge cases. The keep-columns step indexes `visible[c]` for every caption. So `ColumnWidths` must return one width per caption, and I need to check that it does, including for the appended "Mu" column. In the search path I index `row[c]` directly. That is fine because every row is built from exactly `captions.size()` cells of the result. The true flag passed to `ColumnWidths` has to be the same value the tube list views pass. Otherwise the whole point is lost, so I'll confirm it at their call sites. Empty row lists should hide every column if the display does the same. Whatever the display does there is now what the output does.

Nothing else in this file should need to change. Other callers of the browser and paramsearch fitting functions stay as they are. I should check that this file can see those headers.

Tests should pin down several cases. A column empty in every row is missing from both text and JSON output for ratings, short data and search results. A column filled in only one row is kept. Rows shorter than the captions still print with blank cells. Most important, for a case where the display's width rule and a plain "any non-empty cell" check would differ, the output follows the display.